The watcher loses track of directories in two situations. In the first, a directory is moved into another directory that was only just made or moved in, and that directory gets its watch after the move. Only the move-out event arrives, so the directory's watches are dropped even though it is still in the tree, and the directory goes unwatched. In the second, the kernel drops events. Paths then stay stale until a full rebuild. Both cases should leave every directory watched under its true path, without losing events that arrive meanwhile.

Right now a pending move-out with no matching move-in goes straight to unwatch_tree, on the assumption that the item left the tree. That is wrong when the destination directory (mkdir Z; mv A/X Z/X) is watched only after the rename. The later walk over Z meets X's inode already watched under its old path. watch_one treats this as watched_elsewhere and only retires a duplicate record. So I'll record a sighting keyed by descriptor in watch_one, holding the path plus the device and inode from lstat. relocate_tree then checks that the directory still lies at that path and has the same identity. If it does, it moves the records there and returns the new path, and the caller watches what lies below. If not, it returns "" and the old unwatch path still applies. That covers directories that moved on or left the tree after being seen, which the test pins down.

For overflow, recover_from_overflow now only flags paths_in_doubt, rewatches and resets permissions. Closing the instance would lose queued events. Instead, resync_watch_table reads the kernel's own list of watches, presumably from /proc, and maps each descriptor's inode to where it lies now under the folder. Records move through a temporary prefix so that no rename lands on another record's path. Records of directories that are gone get dropped, and unwatched directories get a watch. If that list can't be read, it falls back to the old behaviour. A test should check that every directory is watched under its true path by its own inode, and that the kernel watches nothing else. I also note in the header that only a new instance frees records of watches the kernel has already dropped.